The multi-process stress test cannot yet be used to check how the ISAM engine copes with I/O failures. There is no way to put a fault into one worker's process, and a worker that stops because of such a fault is reported as a defect, with its error logged as a finding. Also, an error from ending a change group goes unchecked, so a failure there is blamed on the unlock or lost. Wanted: a fault sweep can target one station. That station's deliberate stop is treated like a station losing power. Wrong reads still count as findings everywhere.

Today a worker calls `EndChangeGroup(handle_, true)` after adding a record or deleting one, and checks nothing afterwards. It moves straight on to `UnlockFileBlock` and only then tests `EngineStatus.ok`. If the end of the change group fails, the unlock may overwrite the status and hide the error, or the error is logged as an "unlock" failure. Once faults can be injected into writes, the end of a change group is a likely place for one to land. So in both places I check the status right after it and fail with "end of change group".

The plan for putting faults into a process lives in the platform layer, which is per-process state. The workers are forked children. Arming a fault in the parent would therefore hit the wrong process, or every process. So `RunWorkers` runs an optional callback in the child before the `Worker` is built, and another after `Run` returns, before `_exit`. Running the first one before construction means a fault can hit even the opening of the table's files. The end callback runs whatever status the worker returns, probably so a test can disarm the fault or record whether it fired. The callbacks and the faulted worker number are test-only fields on the options. Zero means no faulted worker, since workers are numbered from 1.

In `Judge`, a worker is faulted only if it is the named one and its exit status is `kExitTrouble` or `kExitDefective`. Defective has to be included: an index file that cannot be opened comes back from the engine as 10010, which the harness counts as a defect. A faulted worker that exits cleanly because the fault never fired is judged as strictly as any other. A faulted worker also sets `killed`, the same as a SIGKILL. Its cut-short operations are then handled the way a station that died mid-work is handled, rather than as a broken run.

`ReadLog` gets the faulted flag. For that worker, "F" lines no longer add to `stopped_defective`, and "E" lines are no longer findings. "X" lines stay findings for every worker. I don't want to simply ignore everything from the faulted worker: an injected error is the expected way for it to stop, but a wrong read means the engine handed back bad data, and that is exactly what the sweep is meant to catch. The other workers are judged as before.

A test should run a small sweep. It arms a fault of each kind in one station and checks that the outcome has no findings and no defective count from that station. A wrong read from the faulted station must still come out as a finding. It should also check that a fault which never fires leaves the run judged normally.